The program has two separate SQLite shims for testing storage. One fails writes, truncates and syncs to a chosen database and its side files. The other, in the crash tests, counts every disk-changing operation (open, write, truncate, sync, delete) so it can kill the process at the Nth one. The second is a hand-copied duplicate of the first. I want one shared hook that reports each of these operations to test code and lets that code fail any of them. Both uses should be built on it, and failing writes to a path must behave exactly as it does today.

Right now the fault-injecting VFS only knows one policy. It keeps an absolute path in `g_failing`, and a `failing()` helper matches a file's name against it, either exactly or followed by '-' so that "…-journal" counts too. `fileWrite`, `fileTruncate` and `fileSync` then return `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_TRUNCATE` or `SQLITE_IOERR_FSYNC`. `vfsOpen` never consults the policy, and the VFS does not override `xDelete`, so deletes go through whatever the copied default provides. The crash test needs to hook exactly the operations that change what is on disk, including open and delete. Because this shim could not do that, the test carries its own `CountedFile` wrapper, method table and `installCountingVfs`, which duplicates nearly every line here.

I could add a second global counter next to `g_failing`, but that only bolts a new policy onto this file. Instead I'll turn the policy into a callable. A single watcher receives an operation kind (Open, Write, Truncate, Sync, Delete) and the path, and returns an SQLite result code. `SQLITE_OK` lets the real call through, and anything else is returned in its place. `failWritesTo` becomes one particular watcher. The crash test can install its own watcher that calls `operation()` and returns `SQLITE_OK`, and then drop its copy of the VFS. A small `watched()` helper returns `SQLITE_OK` when no watcher is installed, so the default stays pass-through. The watcher is stored by move and tested for emptiness, so probably a `std::function`, and passing an empty one clears it.

Open needs care. SQLite calls `xClose` on a file whose `pMethods` is non-null even when `xOpen` failed. So `base.pMethods` has to be cleared before the watcher runs, not after, or a refused open leaves garbage there. The watcher also runs before `file->name` and `file->real` are set, which is fine because nothing reads them on that path. The name passed to open can be null for temporary files, so watchers must accept a null path. The existing matcher already guards against that, and I'll keep the guard. For write, truncate and sync, the watcher gets the name remembered at open. For delete, I'm adding `vfsDelete` and registering it as `xDelete`.

`failWritesTo` has to keep its old behaviour exactly. An empty path removes the watcher. Otherwise it captures the absolute UTF-8 path and applies the same prefix check with the '-' or end-of-string rule. It ignores Open and Delete, so it never starts failing operations it used to let through, and it maps each remaining kind to the same IOERR code as before. Both `watchDiskChanges` and `failWritesTo` still go through `installDiskFaults()`, so either one registers the VFS as the default.

In the crash test file, the counting VFS goes away in favour of a watcher that counts through `operation()`. The ordering is preserved: the watcher runs before the real call, just as `operation()` did, so a kill still lands before the change reaches disk. I still need to check how that file installs the hook, whether anything else referenced `installCountingVfs`, and whether the header declares the new operation enum and watcher type.

Tests should confirm that `failWritesTo` still fails writes, truncates and syncs on the database and its journal with the same codes. It should leave opens, deletes and unrelated files alone, and clearing it should restore normal behaviour. A recording watcher should see opens, writes, syncs and the journal's delete for an ordinary transaction. A watcher that refuses an open should make SQLite report that error cleanly instead of crashing in close. The crash test's operation count for a given workload should come out the same as with the old counting VFS.